The Windows build has no Assimp and no cairo, so it cannot write take.glb or draw take.png. A session run on it should still finish, leave out those two files and say why, and not fail partway. Other builds should behave exactly as they do now.

The header declares writeTakeGlb and writeTakePicture with no way to ask beforehand whether they can work. The session runner calls both unconditionally and fails the step when either returns false. A Windows build without Assimp or cairo would therefore fail every session at panel.png, before take.glb. The implementations probably already need a fallback that refuses with an error, the way PerformanceClip::load does without Assimp. That refusal is correct on its own, but the caller can't tell "this build can't do it" apart from a real write failure. So I'm adding canWriteTakeGlb and canWriteTakePicture, which work like Host::canDrawPanels. The session then skips those files and prints a line saying why. That beats string-matching on the error text.

The .cpp side still needs a look. Each query has to return the same compile-time flag that guards the writer. The writer also has to keep refusing when called anyway. A test should pin two things: with the capability present, the files are written as before; without it, the session still succeeds and leaves take.bvh and take.csv in place.